The account screens (login, sign-up, change password, new password) each carry their own copy of the same plumbing. Each has its own code for detaching field delegates and button targets on teardown, for building the form scroll view, for deciding whether the form scrolls, for clearing password fields, and for handling a server reply. The copies have already started to drift; login's target helper, for example, takes an event argument and the others do not. I want one shared version of this behaviour. Every screen should keep working exactly as it does now, so that a fix to any of these paths reaches all of them.

Right now the login controller keeps a file-local `dropTarget(control, target, event)` that calls `removeTarget` only when the control is non-null and `getTarget(event)` still returns this controller. Its `releaseViews` also walks the account and password fields and clears each one's delegate only if that delegate is still this controller. The change-password, new-password and sign-in controllers each have their own anonymous-namespace `dropTarget`, fixed to `CAControlEventTouchUpInside`. The change-password and new-password files also have an `emptyField`, which sets the text to empty and calls `didEnter`. Login writes that same sequence inline in `clearPassword`. Everything else is copied from screen to screen: the scroll-view setup (below `kBarHeight`, no indicators, no horizontal bounce, `kPageColor` background, added to the view) and the "scroll only if it doesn't fit" block.

I'm moving all of this into `ZJAccountUI`, which already holds the shared constants, `addNavigationBar`, `inputBox` and `passwordDigest`. The teardown helpers become `dropFieldDelegate` and `dropTarget`. Login needs the event parameter because `m_pShowPasswordSwitch` is wired to `CAControlEventValueChanged`, while the other screens call with two arguments. So the shared `dropTarget` should probably default the event to touch-up-inside. That is better than keeping two overloads or making every caller spell out the event. `emptyField`, `formScrollView(view)` and `fitFormContent(scroll, width, contentHeight, visibleHeight)` cover the rest. The visible height stays a parameter because login subtracts `kWechatBarHeight` as well as `kBarHeight`, and the password screens subtract only the bar.

The response handlers are the riskiest part. Each one hides the hub and reads `status`, treating null as 1. It returns quietly on 4, toasts "网络请求超时!" on any other non-zero code, and returns if `body` is null. A shared `readReply(hub, view, status, body)` should return true only when the code is 0 and the body is present. It takes the view because it has to show the timeout toast itself. Login's own `toast` takes a position and duration, so I still need to check that the shared toast appears where login's default one does. I also want `refusalText` for the "use the server's error text, or fall back to the timeout message when it's empty" rule that login applies after a failed parse.

Edge cases have to survive exactly as they are. Controls and fields may be null at teardown. A field or control may already point at a different delegate or target, and then it must be left alone. That matters because the comment in `releaseViews` notes the fields can outlive the screen through the keyboard dispatcher or an autorelease pool. The scroll decision is strictly greater-than with a 0.01 margin, and content that fits exactly must not bounce. Login's content height is still truncated to int before it is passed on as a float, and I keep that.

Other screens need the same substitution. Change-password, new-password and sign-in lose their local helpers and call the shared ones, and imports that were only there for the removed code, such as `<cstdio>` in sign-in, can go. The local `text` helper stays in each file because the navigation titles still use it. The headers for the shared helpers need declarations matching the calls: an initializer list of `CATextField*` for `dropFieldDelegate`, and the hub pointer type for `readReply`.

Tests should pin down that `dropTarget` and `dropFieldDelegate` touch only controls owned by the caller and tolerate null. `fitFormContent` should set content size and vertical bounce only past the threshold. `readReply` should hide the hub in every path, stay silent on code 4, toast on other failures or a null status, and return false for a null body. `refusalText` should fall back only when the error text is empty. A login run with the wechat bar should still scroll exactly when it did before.